Test fixtures set a room's load results one member at a time, such as just BTU or QW. Rooms now keep their 22 load results only as a whole set, or have none. Tests need a simple way to give a room a complete, realistic set of results, or clear them, so that fixtures match what a calculation stores.

Today the test support header offers `setMembers` for a room record or a `DocumentRoom`. Tests use it to drop single result members like BTU, QW, T or HHEAT next to names and dimensions. That builds partial result sets no calculation could produce. With results now held as a whole (the model's `RoomResults` header lists them through `HK_ROOM_RESULTS`), fixtures should write all of them at once. I'll expand that macro into a constexpr array of the 22 names so the list can't drift from the model. The new `setResults` first sets every result to "0" and then applies the given ones. An empty set therefore means "no results": with neither tons nor a heat loss among them, the room reads as not yet calculated. I'll add a `DocumentRoom&&` overload that forwards to `record()`, like the existing `setMembers` pair.

Callers then change. The fixtures that set BTU/QW/T/HHEAT through `setMembers` switch to `setResults`. `room(1).QW = "0"` becomes `setResults(room(1), {})`. A load typed on the duct worksheet stays a plain BTU member. The tests should pin down two things: a room given only BTU and T still counts in the totals, and the empty set shows no gain and makes a calculation due.